The help for order() says the reply record's `seq` equals the order's sequence number. That is false for one client: its `seq` is the raw header field, padded with blanks to ten characters, so a plain comparison fails. The help should say how each client's `seq` actually reads. The replace_order() example should also warn that it needs the simulated broker run without --fill. With --fill every order fills at once and the amendment is refused with 9948.

Right now order_help builds its `result` text by putting the reply record's name next to a fixed phrase: "its `seq` this one; each later report updates that same record". For most clients that is accurate. For the client whose table sets an exchange/symbol refusal, the `seq` is the sequence field of the header of the last order report, taken as received. It is blank-padded ("123450001 "), so a user who compares it with the returned sequence number gets a mismatch. The wording has to vary per client. The help already takes per-client strings from OrderHelpTexts (records, example_order, own_refusal), so I'll add a `record_seq` field there. Its default is the current phrase, which leaves every other client's text unchanged, and that client's table overrides it with an explanation pointing to `seq.strip()`. I'd rather do that than special-case the client inside order_help or add a generic caveat that is wrong for the rest.

In replace_help, the example places an order, waits for its report, and then amends it. Against the simulator started with --fill, the order fills immediately and the amendment is refused with 9948. I'll start the example with a comment saying to run python -m sim without --fill. Tests should check that the default phrase still appears in other clients' help, that the overriding client's help mentions `seq.strip()`, and that the example's first lines are the comment.